The data source's stream counter and a category's store each check on their own whether new ids still fit between 0 and the largest 32-bit id, and their refusal messages have drifted. With a counter at the very top and more than one id asked for, the data source says "fewer than n ids are left" while the store says "no id is left". Both should apply one rule and explain a refusal in the same words, so they cannot drift apart again.

Right now DVStreamCounter::Next checks that last is not below 0 and not above the largest int32_t minus n, then builds its reason inline. It picks "no id is" when n == 1. DVLclObjMngr::IdsLeft repeats the same bounds on LclIdCtr but picks "no id is" when the counter equals the maximum. For n == 1 the two agree, because the only refused value above 0 is the maximum itself. For n > 1 with the counter at the maximum, they word it differently. Keying on last being at the top is the more accurate choice, since at that point truly no id is left. Rather than patching one copy to match the other, I am pulling the check and its wording into a single free function, IdsLeftAbove(last, n, &why), declared in the counter's header beside DVStreamCounter and documented with the three message forms.

Next then only calls it and fails with kErrIO. The store includes the counter header, calls the same function, and wraps why in its own prefix ("the store of category … cannot hand out a new id: ") and the suffix ". Nothing was added". The function writes why only when it returns false.

A test should pin down the boundaries and the wording. A counter at -1 is refused with "below 0". A counter at the maximum with n of 1 and with n of 5 both say "no id is". A counter one above the maximum minus n says "fewer than n ids are". The maximum minus n itself and 0 are accepted.